Nothing records how many drawing calls the renderer has sent. A caller cannot compare two moments and tell whether anything was drawn in between. That check is needed, for example to confirm that a frame or an idle stretch really issued no clears, draws or surface copies. The wanted outcome is a running count of drawing calls that the renderer exposes. Every call counts, including ones that fail.

Clear, DrawPrimitives and StretchRects in T3DRendererGL are the calls that put work on the device. Each one builds a TCall and returns false early when call.Ok() fails. No counter is touched anywhere along the way. The base T3DRenderer is getting a uint64_t fDrawsSent, a protected CountDraw() that increments it, and a public DrawsSent() accessor. So this backend only needs to call CountDraw() in each of those three functions. The call goes before the TCall is constructed, so failed and early-returning calls are counted too. That matches the promise that every drawing call counts itself whether or not it succeeds. I considered counting only on success, but then a lost device or a bad vertex list would look like "nothing drew". The question this answers is whether a draw was attempted at all.

In StretchRects I put the increment after ZEL_ASSERT, so a failed assertion in a debug build stops before anything is counted. SetViewport and Present are not drawing calls, so they stay uncounted. Other backends probably need the same three call sites, and that still needs a look. A test should check a few things. Each of the three calls raises DrawsSent() by exactly one, including when the call fails. Two readings with no drawing call between them stay equal.